The "places tried" separator that follows the lunacal load-failure message is private to the library loader. Other code that builds the same diagnostic has to repeat the text. It should live next to the other shared lunacal messages, so every failure report uses identical wording.

Today, when none of the candidate paths for liblunacal.so.1 opens, OpenFirst builds failure_message in three steps. It starts from LunacalLoadFailureMessage with the library file name, then appends a file-local constant holding "\r\n已尝试：", then appends the accumulated list of paths and loader reasons. The other user-facing lunacal strings already live in the shared chart header, next to LunacalMissingFunctionMessage and kLunacalNoSuchFunction. This separator is the only one kept apart, defined privately in the loader.

I'm moving it into that header as an inline constexpr u16string_view named kLunacalPlacesTried, with the explanatory comment going along with it. Then I delete the local kPlacesTried and point OpenFirst at the shared constant. A function that builds the whole message would be an alternative, but keeping a plain constant matches how the header's other fixed text is exposed. The resulting message text stays the same. A test should check that a failed load still produces the load-failure message, then the separator, then the tried list, in that order. I should also check whether other callers that spell out the separator themselves can switch to the constant.